Pixel-rule add-ons such as white balance, brightness/contrast, threshold and the blurs each bring in their own helper headers and repeat the same buffer handling. They should share one common entry point, so each Apply holds only its kernel call.

Today tmWhiteBalance::Apply reads m_Temperature from the command and hands a lambda to ReplaceByColourRule, which comes from EffectImage.h. The lambda forwards src, dst and the pixel count to kernels::WhiteBalance. Brightness/contrast and threshold follow the same pattern. Blur, on the other hand, builds its result image, copies the image properties and swaps the image in by hand, and the directional blurs go through PlainAddOn.h. I want one header, PixelRules.h, that offers ApplyPointRule for per-pixel kernels and ApplyReshapeRule for buffer-to-buffer kernels, with the image checks kept inside the helper.

For white balance this comes down to a swapped include and a renamed call. The lambda stays the same, and so does the early return when the dynamic_cast fails. I still need to confirm that ApplyPointRule handles a null or not-ok image and alpha the way ReplaceByColourRule did. A test should apply a fixed temperature to a small image and compare the output to the old result.